When the Droid adapter loads sessions, it rebuilds the list of pricing-lookup model names for every session. This happens even when many sessions share the same provider and model. Loads with many sessions do this repeated work for nothing. The names for each provider and model pair should be built once per load, and the prices should come out the same as before.

Today droid_entry_to_loaded calls droid_model_candidates(entry) for every session and keeps the resulting vector by value. load_entries calls it once per session in a loop. Most sessions probably share a handful of provider and model pairs, so the same candidate lists get rebuilt again and again. The shared CandidateMemo in the common pricing_candidates header already caches candidate names, and the Qwen reader now uses it too. I'd rather reuse it than keep a per-adapter "last model" cache, which breaks down whenever sessions alternate between models. The memo has to be keyed on both entry.provider and entry.model, because the candidates depend on the provider as well.

I'll hold the result as a const reference into the memo. The lookup has to happen before entry.model is moved into the Call. The memo's lifetime must also cover the loop, so it lives in load_entries and gets passed in by reference. The header declaration and its comment change to match. A test should check that two sessions with the same model but different providers get different candidate lists, and that pricing is unchanged when many sessions repeat the same model.